When a serial number is given, the flash tool selects the controller by that string afresh at every step. A run can then lose track of its controller once it reboots into its bootloader, which reports no serial or a different one, or it can jump to another controller. Each step of a run should keep following the same physical device the run first chose.

Today usb_device_probe, usb_device_open, usbhid_device_open, report_driver_probe and tqp_link_open all take a bare serial string. Each call matches against the USB serial or the product string with no memory of earlier calls. Following a controller by port lives in process-wide state that usb_device_select sets, which is why the UsbStation fixture resets it in SetUp and TearDown. That global state is the root of the problem. The first probe should fix a location, and later probes, including the TQP restart step that asks with the controller's own serial, should follow that same location. Hidden global state cannot be scoped per run and leaks between tests. So I am replacing the string parameter with a usb_selection pointer, built with usb_selection_of(serial, nullptr). It carries the serial plus a followed location that the first probe fills in. Copying the selection copies what it follows.

Every caller has to change. That includes choose_transport, dispatch, tqp_branch, tqp_link_open, tqp_open (which uses c->selection when set, otherwise builds one from the "USB:" suffix) and the HID and Linux backend tests, which need usb_device_win.h for the type. In this HID test I only swap the strings for selections built up front, one per serial. The tests should pin down several things. Fresh selections still match the serial or the product string, and unknown, empty and over-long strings match nothing. A run refuses a different controller on its port. A copy with another serial stays on the followed location and does not change it.